The fuzz target sources don't match the project's formatting style. Running the formatter over them rewrites the check macro's line continuations, long check calls and one-line `if` returns. I want them brought into line so that formatting runs produce no churn and real edits stay readable in review.

Right now the FUZZ_CHECK macro pads its continuation backslashes to a column the formatter doesn't agree with. Its longest line, the fprintf call, has the backslash almost touching the closing `);`. Elsewhere several FUZZ_CHECK calls, and one std::all_of call, run as single long lines. The RecordValue helper also keeps its `if (...) return ...;` pairs on one line and splits a short lambda across three lines. None of this changes behaviour. The code has simply drifted from the formatter's output.

The plan is to take the formatter's output as it stands rather than hand-tune the alignment. In the macro, only the padding before each backslash changes. The condition, message text and abort stay exactly as they are, so the expansion is the same. The other fuzz files need the same treatment, with long checks wrapped onto continuation lines and the short lambda joined into one line. The check afterwards is that running the formatter on these files leaves nothing to change, and that the fuzz targets still build and abort on the same broken properties as before.